Calibrating the spectrometer means placing each lamp reference by hand: the user finds a peak, picks the matching lamp line and keeps it, once per reference. We want a one-click step that finds the clear lines in the shown lamp spectrum and matches them to the chosen lamp's known lines. Once the user confirms, they become references 1, 2, and so on. The proposed lines should also be available to the scripted dump:Identified command, one pixel and wavelength per line.

Today TFp keeps the lamp lines in LampLines, the active references in ActiveCalPoints and the shown reference in RefNumber (1..6). It has handlers for init, calculate, open calibration and keeping the shown reference, but nothing that looks at the whole spectrum and proposes several references at once. I add spIdentifyClick, with its body in fp_spectro.cpp, next to the other sp* handlers. It finds the clear lines, matches them through the new optics/line_identification.h module, asks the user, and only then writes references starting at 1. Matching is done for one lamp at a time so that nearby lines from different lamps are not confused. I store that lamp as LampChosen, set to "Hg" at start, which follows the lamp of the last line the user picked. That tracking belongs in the line-choice handler.

I keep the last proposal in Identified, exposed with ChosenLamp through read-only accessors like References() and Lamps(). The scripting side then prints dump:Identified as line=PIXEL,NM entries without re-running the detection. Identified should be replaced on every click, including with an empty list when nothing matches. A refusal should leave ActiveCalPoints unchanged. Tests should pin the default lamp, the pixel/nm pairs returned for a known mercury spectrum, and the order in which references are numbered from 1. They should also cover what happens when there are more matches than the six reference slots.